Connecting to a host that never answers the connection request hangs: the attempt waits as long as the operating system decides, the configured ConnectTimeout is ignored, and with an anti-freeze active the application's message pump does not run during the connect, so the UI freezes. Cancel also cannot break into a socket wait. The wanted behaviour is that such a connect fails with a connect-timeout error within the configured time while the pump keeps running, that a cancel issued from the pump ends the wait at once with a "command cancelled" error, and that a later connect on the same client works normally.

Today ConnectToPeer makes one blocking ConnectSocket call and then reads the local and peer addresses. Nothing bounds it and nothing runs while the kernel waits. IsReadable is the only wait the handle has. With an active anti-freeze it waits in IdleTimeOut slices by calling itself: forever for an infinite timeout, or first for timeoutMs minus one slice and then for one slice. Each wait is a WaitReadable on the single handle followed by KeepResponsive. No check can see a cancel, and there is no way to wait until the socket is writable.

To bound the connect, I switch the socket to non-blocking with a new SetBlocking on the stack, but only when the timeout is not IdTimeoutInfinite. The unlimited path keeps the plain blocking call. If the connect returns -1 with Id_WSAEINPROGRESS, I wait for writability within the timeout and throw EIdConnectTimeout if it never comes. Otherwise I read SO_ERROR through PendingConnectError, raise a real failure with RaiseSocketFailure, and treat the rest as success. Afterwards I restore blocking mode, so the later read and write paths keep the mode they have always had.

I need a writable wait that also pumps. I'd rather not copy the recursive slicing a second time, so I turn IsReadable and IsWritable into thin calls to one loop, Wait, that tracks the remaining time. Every slice is still a WaitReadable call, with the handle placed in the read or the write list. The odd remainder (remaining modulo IdleTimeOut) goes first, and every later slice is exactly IdleTimeOut. When IdleTimeOut is not positive, or the time left is at most one slice, the loop waits for the whole remainder. A negative timeout is clamped to zero. CheckWaitable runs before and after each slice. It throws EIdCommandCancelled when the cancelled flag is set, and it checks this before the no-handle case, so a cancel triggered inside the pump reports as a cancel rather than as a graceful close. AllocateHandle clears the flag, which lets the next connect start clean.

There is one edge to watch. When the timeout or the cancel throws, the socket is still non-blocking. I need to confirm that the caller's cleanup releases the handle in that case. The same applies when the connect fails outright: blocking mode is restored and -1 goes back to the caller, which handles it as before.

Send changes to MSG_DONTWAIT, so a send can no longer block outside the pump. The TLS session's Flush must then cope with Id_WSAEWOULDBLOCK by waiting on IsWritable with its own timeout and raising a write timeout. That means the session has to keep the timeout it was built with. The stack header gains Id_WSAEWOULDBLOCK, Id_WSAEINPROGRESS, SetBlocking and PendingConnectError. On the connection side, Cancel sets the handle's flag, clears the buffer and drops the connection, and CheckPeerClosed reports a cancel instead of a graceful close. The plain, non-TLS write path may now get -1 with would-block, so it still needs a look to be sure it waits and retries.

A test should connect to a host that never answers, with ConnectTimeout at 1000 ms and an IdleTimeOut of 50. It should assert that EIdConnectTimeout arrives in under twice the timeout, that the pump ran at least twice, that the client is not connected, and that a following connect to a live loopback server succeeds. A second test should call Cancel from the pump during the connect wait and expect EIdCommandCancelled with its message.